The ARJ test helpers write local header fields at raw byte offsets such as 26 for the access mode, and 8 and 12 for the time and compressed size. That is hard to read and easy to get wrong. Tests should say which header field they set, so the layout is obvious and stays consistent across test files.

Today ArchiveBuilder::Basic fills the fixed part of a local file header with magic indices: size at 0, versions at 1 and 2, host at 3, flags, method and file type at 4 to 6, then the time, sizes and CRC as little-endian 32-bit values at 8, 12, 16 and 20. A helper and a test in this file then patch the access mode by writing PutLE16 at h[26]. The offsets are correct but tell the reader nothing. A test that pokes 26 also silently depends on Basic's layout.

I'm naming these offsets with arjhdr constants (AccessMode, FileCrc, Time and so on) and using them both in the builder and at the two PutLE16 call sites here, rather than adding setter parameters to Basic. Patching one field after the fact stays simple that way. Each constant must equal the old number, so the bytes produced are identical and the tests keep passing unchanged. Any other raw indexing into headers elsewhere probably needs the same sweep.